Plain output of the command-line tool escapes paths and names three separate times: once for Windows paths, once inline for Windows names, and once for POSIX. Each copy repeats the same rules: short escapes, \xHH for bytes, what the console can show. That makes them easy to let drift apart. I want one place that decides how a character is shown or escaped, on every system. The platforms should only say how their text splits into characters and whether the console can print a given one. A character of several bytes must keep being escaped as all its bytes, or shown whole.

Today on Windows, `shown_path` hands the path to `escaped_utf8`, which walks UTF-8 and switches on `escape_of`. `shown_name` either does the same after `name_in_utf8`, or, in a single-byte code page, converts each byte with `MultiByteToWideChar` and runs its own copy of the switch. The POSIX side has a third copy in `append_shown`, which also falls back to byte escapes when `iswprint` or `wcrtomb` refuses the character. `escaped_utf8` also ties the plain UTF-8 helpers to the escape rules, so those helpers cannot stand alone.

I want the platforms to stop producing escaped text and instead return the characters they decode. Each character carries its code point, the bytes that stood for it, and whether it decoded at all. A shared `shown` then applies the escape rules once. It uses byte escapes for anything undecoded, and otherwise follows `escape_of`. When the answer is "none", it asks the platform through `append_console_character` whether the console can print the character, and falls back to the bytes if not. I could make `escaped_utf8` the shared routine instead, but POSIX decodes through the locale rather than UTF-8, so a UTF-8-only helper cannot serve it. On Windows the console takes UTF-16 made from UTF-8, so `append_console_character` always appends UTF-8 and succeeds.

On Windows, paths and names in a multi-byte code page go through a local `utf8_characters`. It marks an invalid lead byte as a one-byte undecoded character and advances by one. In a single-byte code page, each name byte stays its own character, so a control is still escaped as the byte the file holds.

The remaining work is moving code around. The platform header becomes `platform/cli_text.h`. `shown_path`, `shown_name` and `path_in_utf8` move to `cli/shown_text`, and callers need their includes updated. The UTF-8 and Windows-1252 helpers move under `text/`, and `escaped_utf8` goes away. A test under C.UTF-8 should pin that a multi-byte character is escaped as all its bytes or shown whole: NEL, U+2028, a sequence cut short at the end, and "café" shown as is.